On a meter that runs backwards, the solar balance does not know the Eigenverbrauch. The house-consumption chart still labels each monthly extension "kWh Eigenverbrauch", but the figure is really the Erzeugung. In that case the label should say so, so users are not misled about their own use.

HouseExtensions computes each month's extension as hausverbrauch minus bezug and keeps it when it is above zero. HouseExtensionText always calls that amount "kWh Eigenverbrauch". On a netting meter that runs backwards, the difference is the Erzeugung, and the Eigenverbrauch is only some unknown part of it. I can tell which case I am in from whether the month's eigenverbrauch optional has a value. I record that as a flag on HouseExtension, defaulting to true so that existing aggregate initialisers keep their meaning. HouseExtensionText then picks either "kWh Eigenverbrauch" or "kWh Erzeugung (Eigenverbrauch unbekannt)".

I could drop these months from the chart instead. But the bar is still a real amount of solar energy, so labelling it honestly seems better than hiding it. The header comment needs to describe both texts.

Tests should pin down three things. A month with a known eigenverbrauch keeps the old text. A netting month without one gets the Erzeugung wording. Months where the extension is zero or below stay absent in both cases.